When a game clears only the depth buffer on a surface that has a stencil, the OpenGL path has to preserve every stencil byte. Under Mesa that costs far more than one fill of depth and stencil together. Depth-only clears should be as cheap as full clears whenever the result is the same. Games that clear depth every frame currently pay this cost on each clear.

Today Clear sets GL_STENCIL_BUFFER_BIT only when D3DCLEAR_STENCIL is passed. A D3DCLEAR_ZBUFFER-only clear on a D24S8 surface therefore becomes a depth-only glClear. Mesa has to do that as a masked, read-modify-write of the packed buffer instead of a plain fill. If the device knew the stencil holds one value everywhere, it could clear the stencil to that same value at no visible cost. So the surface needs to track what its stencil holds. It starts undefined, which I treat as zero, since nothing defined was written there. A whole-surface clear makes it uniform with that value. A partial clear with a different value, or any draw that writes stencil, makes it mixed. I keep this state on the surface rather than the device, because the depth-stencil target can be swapped. I also add a Format() accessor alongside.

The tricky case is deciding what counts as whole. I count a clear as whole only when there are no rects and the viewport starts at 0,0 and covers the surface's width and height. A partial clear to the value the surface already holds keeps it uniform. A partial clear on an undefined surface stays undefined, which is probably too lenient and needs a look. Draw code still has to call NoteStencilWritten wherever stencil writes are enabled. I have to find every such path. Tests should check three things: a depth-only clear after a full stencil clear leaves the stencil value unchanged, a partial clear with a new value stops the shortcut, and a stencil-writing draw also stops it.